When the updater is killed while it copies a patch over the app bundle, the bundle is left as a mix of old and new files. Any backups are left behind too, and the next start reads a version that matches neither release. The in-process rollback only helps while the process is still alive. The copy should survive the process dying: the next start must bring the bundle back to exactly the old tree or exactly the new one before anything reads it. Recovery itself must tolerate being cut short, and a damaged or foreign record of the copy must never be acted on.

Today `FileUtility::UpdateFile(patch, app)` walks the patch and backs up each target it replaces. If a step fails, it restores those backups, so the tests can require the snapshot to match the one taken before. That guarantee lives entirely in memory. A SIGKILL partway through leaves replaced files, fresh additions and stray backup files in the bundle, and nothing on disk says which is which. The fault is not in the rollback. Its knowledge of what was done dies with the process.

I want a write-ahead record on disk. Before each change, `UpdateFile` appends a line naming what it is about to do: an addition, or a backup together with its backup name. A final commit line marks the copy as complete. A separate recovery entry point reads that record. Before the commit line it undoes everything. After it, it only finishes the job by clearing the backups. The journal is removed when either path ends, and on a failed in-process rollback as well. I considered copying the whole bundle to a staging folder and swapping it in, but that doubles disk use for every patch. The backup-per-target approach the code already uses just needs to be made durable.

The record has to carry the bundle it belongs to, because more than one bundle can share a data folder. A journal written for another bundle must be ignored and kept, and `UpdateFile` must refuse to start while a pending journal exists rather than overwrite it. Paths should be compared normalised, so a bundle given as `.../Contents/MacOS/../../` still matches. Parsing must be strict. An unknown record type, a different format version, a header cut short, a record that climbs out with `..`, an absolute path, a backup line missing its name, or anything after the commit line all mean the file is set aside under an `.unreadable` name, and none of it is applied. The one exception is a last line cut off mid-write. It was never acted on, so it is dropped and the rest is used.

Some cases need care. A folder replaced by a file has to be backed up whole, dot files included, and must leave nothing behind once it succeeds. A target can be reached twice when the patch holds both `a/b` and `a\b`, and the second backup must not clobber the first. Recovery can itself be killed, so each undo step has to be repeatable and end in the same state as a recovery that runs through.

The permission-based failure test skips under root, so I am replacing it with one that fails for everyone. It uses a 250-byte file name, whose backup name becomes too long for the file system after `Contents/A/a.txt` has already been replaced. To test interruption without killing processes, I am adding a test hook that stops after N changes. The tests then loop N upward until the update completes. After each stop they require a journal, a recovery result that is exactly old or exactly new, old when stopping after change 0, both outcomes seen across the run, and then a clean re-apply. A nested loop also stops the recovery after j changes and checks that running it again converges.

Callers must pass a journal path. The updater has to run recovery on start before it reads the version, using the data-folder path that `JournalPath` derives. An end-to-end test that kills the real updater should confirm that the next start undoes the copy and the start after that applies the patch whole.